When an item such as a picture, control or bullet is printed to a bitmap, it always draws at the bitmap's origin and fills the whole bitmap. A large picture scaled down is first drawn at its own size, which wastes memory. Items should be able to draw into a given rectangle of a bitmap that is already sized to the item.

Today PrintToBitmap treats the target bitmap as the item's own area. TRDGraphicItemInfo draws or stretches over Bounds(0, y0, bitmap width, bitmap height). When the picture has an explicit size that differs from its own, the bitmap is resized to the picture and the printing code scales it afterwards, so a big picture sized down costs a full-size bitmap. TRDControlItemInfo enlarges the bitmap when the control's image is bigger than the bitmap. The bullet item draws at (0, 0). I am adding a target rectangle parameter to the virtual and to every override, including the marker and image-list code, and its callers probably need a look. Each item then draws inside that rectangle and never resizes the bitmap.

The graphic item stretches straight into the box. The exceptions are a picture without an explicit size, which is drawn at its own size, and a slice of a multi-part picture printed at another size, which keeps the image's own height so the ImgTop offset still lines up. The control item centres its image in the box. When the image is larger than the box, it is shrunk with RDMulDiv rather than growing the bitmap. Tests should pass an explicit Rect matching the bitmap. They should check that the control's image is centred, that a part slice still lands at the right rows, and that image-list markers draw at the box origin.